The serial port class words its own troubles in Italian: failure texts such as "porta non abilitata" and "porta già in uso da un altro programma", together with the system's error text, are built inside the port code and handed out as finished strings. That mixes operator wording into the line layer. The text cannot be changed or translated in one place, and tests can only compare strings, not the cause itself. The port should report why it is not open as plain facts. The engine should turn those facts into the operator's words for the log and the status display.

Today cPort keeps two strings. SetProblem stores the reason and also a copy prefixed with the device and ": ", and callers read them through Problem() and ProblemReason(). OpenAndConfigure fills a reason string in several ways: with strerror_r text through SystemText, with a fixed "port in use" sentence when flock returns EWOULDBLOCK, and with a baud sentence when SpeedOf yields B0. Open writes the "non abilitata"/"inesistente" texts for port numbers outside 1–9, and LoseLine uses the hang-up constant. So the wording is decided in the line code, and the facts behind it (which errno, which baud) are lost once the string is built.

I want the port to hold a small value instead: a kind (none, not enabled, no such port, in use, speed unavailable, hung up, system), plus the errno for system faults and the requested baud for the speed case. It needs an Any() test and defaulted equality so tests can compare it directly. I considered keeping Problem() as a thin wrapper, but that would leave the Italian text in the port layer. The device prefix can be composed from Device() by whoever reports the problem. SystemText and its strerror_r overload trick move out of the port code to the reporting code, which then owns every sentence, including the lost/reopened event lines. Every reader of Problem() or ProblemReason() needs a look and has to switch to Fault() plus the wording functions.

The tests need to pin down a few things. First, the wording for each kind must stay the same, so the operator sees the same text as before. A None fault must give an empty problem text. A failed open on a missing path must give System with ENOENT and keep the device path. After a hang-up, Fault().Any() must be true, and a deliberate Close must clear it again.